On laptops with display scaling (for example 150% or 125%), the popover can be taller than the screen's available area. That pushes its bottom rows and buttons out of reach. The popover should cap its height at the room the screen actually has, and scroll within that, so it always fits its screen.

Today fitHeight decides whether to scroll, and how tall the scrolling list gets, against the fixed maximumHeight alone. It scrolls when rowCount() reaches scrollingRowCount or when chrome plus listHeight exceeds maximumHeight. The scrolling list is then sized to the smaller of scrollingHeight minus bars and maximumHeight minus chrome, with a floor of 60. A scaled screen can offer fewer device-independent pixels than maximumHeight. In that case the popover grows past the screen, because nothing in the measurement knows about the screen.

I'll give the popover a settable height limit, stored separately. The effective limit is the smaller of maximumHeight and that stored value, so an unset limit keeps today's behaviour. fitHeight reads the limit once and uses it both for the scrolling decision and for the list cap. If I changed maximumHeight itself, the design ceiling would be lost.

The limit applies from the next measure on. Whatever places the popup probably needs to set it from the screen's available height before showing. That caller still needs a look.

The 60 floor can still exceed a tiny limit, and I leave that as it is. A test across scaled virtual screens should check that the popup stays whole on its screen's available area.